The GUI test fixture cannot answer two things the tests now need to check. First, when the app opens a directory dialog, the tests record its message, title, style and path, but not the folder the native chooser actually opens at. So a dialog that starts in the wrong place goes unnoticed. Second, tests cannot ask which control receives typed keys. We want both exposed to tests, so that keyboard focus after clicks and menu keys, and the password dialog's tab order, can be checked.

Today ExpectDirDialog::OnInvoked records the dialog's message, title and style, copies GetPath into seen_->path, and returns wxID_CANCEL without showing anything. GetPath only echoes what the app set, not where the GTK chooser lands. The chooser reports that only through gtk_file_chooser_get_current_folder, and only after it is shown. It may also report no folder at all, for example when it opens on the recent-files list. So when seen_ is set I show the dialog, pump about 100 ms, query the folder on its handle, and store it in a new startfolder field. A null result becomes an empty string. I free the result with g_free and hide the dialog again.

Focus has the same shape of problem. wxWindow::FindFocus follows activation, and under a test runner the window may not be active. The toolkit's gtk_window_get_focus on the top-level parent knows the focus widget either way. The new HoldsFocus compares that widget with the control's handle, and returns false if there is no top-level parent.

I would rather not include GTK headers or change link flags just for these calls. The toolkit library is already loaded with the program, so I look the symbols up once with dlsym on RTLD_DEFAULT and cache them in statics. If a symbol is missing, the fixture quietly skips the folder check or reports no focus. The header needs startfolder documented in SeenDialog and HoldsFocus declared. Tests should cover the name field keeping focus across Next, Accept and Decline. They should also check that tabbing through the password dialog goes field, field, OK, Cancel, and that startfolder matches where a directory dialog is expected to open.